The tool's search is about to check the category files on more than one thread at once, because those checks do not depend on each other and running them together should shorten a search. The case-folding table that text matching uses is filled lazily and assumes a single thread, so concurrent searches could corrupt it or read half-written entries. That risks wrong matches or crashes. Text matching needs to work correctly when several threads search at the same time, with results identical to a single-threaded search and no noticeable slowdown on the common path.

FoldTable keeps a 0x10000-entry array, m_single, that starts as kUnknown except for ASCII, which is filled by foldAscii in the constructor. It also keeps a QHash, m_many, for units whose folding is more than one unit. single() checks the array, calls foldCodePoint on a miss, writes the result, and may insert into m_many. The append path holds a const reference into m_many. Both the comment and the code assume one thread. Once category files are checked on two threads, that breaks in two ways. The array writes race with reads. A QHash insert on one thread can rehash while another thread holds a reference into it or reads from it.

Taking a lock on every lookup would be the simplest fix, but known() and single() sit on the hot per-unit path, and the ASCII fast path relies on them being cheap. Filling the whole BMP up front would remove the lazy state, but every process would then pay for 65536 foldCodePoint calls. Per-thread tables would repeat that work on each thread. Instead I make each m_single entry a std::atomic<char16_t> and read it with relaxed loads. A known value is self-contained, so no ordering is needed to use it. On kUnknown, single() takes m_mutex, checks again so only one thread computes the unit, and stores the result while holding the lock. For multi-unit foldings I insert into m_many before publishing kMany. The lookup of m_many goes through a new manyUnits() that takes the same mutex and returns the QString by value, which is a cheap implicitly shared copy, rather than a reference. A reader that sees kMany and then locks the mutex is guaranteed to see the insert, because the writer finished it under that lock.

The constructor still sets every entry to kUnknown and then the ASCII entries, now by assigning each atomic in a loop. A unit whose folding is a single unit at or above kUnknown still goes to m_many. The comment on the class needs to say that searches may run on several threads.

A test should run the same searches from several threads at once, including non-ASCII text and characters that fold to several units. It should check that the hits match a single-threaded run, and it should ideally run under a thread sanitizer.